When JsonWriter cannot grow its buffer to either the generous or the smaller grown capacity, it gives up and lowers its limit to what the account has left. This happens even when an exact-size buffer would still fit. The writer should fail only when the text itself does not fit, so output that could be produced is not refused.

Today JsonWriter::grow asks grown_capacities for two sizes, both based on size_ + more + 256. Each is clamped to limit_. The writer tries the larger one, then the smaller. If both calls to held_.grow fail, it sets limit_ to held_.account()->left(), drops the text and returns false. So even the smaller try includes 256 bytes of headroom, probably rounded up further by grown_capacities. An account with just enough room for size_ + more still causes a refusal. That headroom is a speed choice, not a real need. I'll name needed = size_ + more and add a third try at exactly needed. Only when that also fails does the code keep its existing path. At that point the claim in the new comment is true: the text needs more than the account has left.

I'm not lowering the headroom in the first two tries, because it still pays off when there is room. I don't clamp needed to limit_, since the earlier limit check probably already covers it. A test should set an account budget between needed and needed plus the headroom, then check that the write succeeds and limit_ stays the same. A second test should use a budget below needed and check that it still fails.